Several sources no longer match what our clang-format style produces. Include blocks are out of alphabetical order, and some statements are wrapped for a narrower width than the configured column limit. Other statements stay on one line where the formatter would break them. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the tree to be exactly what the formatter emits, across the media player, the tests and the benchmarks, with no change in behaviour.

The GStreamer media player source is the clearest case. Its include list has QSet before QPainter. The inline Play and Pause wrappers around Job each fit on a single line. The three QMetaObject::invokeMethod calls that queue BuildPipeline or Shutdown onto m_worker are written on one line each. Step, PositionInFrames and HasPicture wrap their long expressions at a narrower width than the configured limit. None of this is wrong as C++, but the formatter disagrees with every one of these spots.

The cause is that these files were laid out by hand, or under an older style, rather than by the current configuration. The current style sorts includes. It also allows longer lines, so the clamp inside Step, the ternary in PositionInFrames and the return in HasPicture can each fit on one line. It also has its own rules for lambdas passed as arguments and for short function bodies in a class. Until the files match, the formatter's output differs from the checked-in text, and that difference leaks into whatever change runs it next.

I will run the formatter over the affected files and accept its output as it is. I won't hand-tune individual lines, and I won't bend the configuration to fit the existing layout. Some of its choices look slightly odd. One is breaking invokeMethod right after the opening parenthesis when the second argument is a lambda. Another is the one-column shift in the chained conditional inside Step, where m_pendingSeekMs, m_atEnd and m_engine choose the starting position. I could wrap those in format-off markers, but every exception is something the next person has to know about. The point is that running the formatter becomes a no-op, and that only holds if I take its output whole.

I have to be sure it is whitespace and ordering only. The reordered headers are plain Qt headers plus the standard atomic header, and none depends on another being included first. So moving QSet after QPainter, or atomic after the Qt headers in the fragments test, should not change what compiles. The unwrapped and rewrapped expressions keep the same operands, operators and parentheses. In particular the std::clamp bounds in Step stay at zero and std::max of zero and m_durationMs. The condition in PositionInFrames still requires m_engine, m_settled and not m_failed. I'll still re-read each hunk for an accidental token change, because a formatter run on a dirty working tree can hide one.

The same pass touches the other files with the same kinds of edits. These are the include order in a file that pulls in QProcess and QStringList, a QCOMPARE in a widget test, the QDir listing in CourseFolderProblem, and the BENCHMARK registrations. The formatter now splits the BM_SystemSleep and BM_DefaultQtTimer registrations one call per line. Doing them all together makes a single churn-only change that is easy to skip in blame, rather than spreading noise over later work.

No new behaviour needs a test. The existing suite and benchmarks should build and pass unchanged, and that is the real check that nothing but layout moved. Beyond that, running the formatter in dry-run mode over these files should report no differences afterwards. That is the property worth pinning down, probably as a format check in the build if the project doesn't already have one.